Reading a sound-choice file opens whatever sits at the given path. If that path names a named pipe that nobody writes, a device that never ends, or a huge file, the game can stall or read without limit. A missing file already yields an empty path. Anything that is not a small regular file should do the same, so that no odd file name can hang the program.

Today SoundChoiceFile::Read opens the path with std::ifstream in binary mode. It returns an empty string only when the open fails, and otherwise passes the stream to the istream overload. With a pipe, the open itself can block forever. With a device like an endless character source, or a very large file, the read may never finish or may pull in far more than one line. A stream cannot tell these cases apart before it blocks. So I am giving Path a helper that opens without blocking, checks with fstat that the target is a regular file no larger than a limit, and reads it into a string. The helper also refuses the file if it has grown past that limit while being read. LevelConfig needs the same treatment, so the helper is shared rather than written twice.

SoundChoiceFile gets a MAX_FILE_SIZE, and its comment should say that an empty result also means "not a small regular file." Read then wraps the text in an istringstream, so the existing parsing is untouched. The test should cover a missing file and each hostile kind: a folder, a pipe, a device, and an oversized file, all expected to give an empty path. It should run under a watchdog so that a hang shows up as a failure, and it should end by checking that an ordinary file still reads.